The music-file tests check the same behaviour twice, in two near-copies: one for the two-song file and one for the five-chip file. The chip test never checks that init receives the track number and the console. It also measures a different span of audio than the other test. I want one table-driven test that gives every track of both files the same checks: play-call rate, init's arguments, enough periods, and pitch. That way a regression in how init is called or how play is paced shows up for the expansion-chip tracks too, and a future file needs only a new table row.

Today there are two tests. EachTrackPlaysItsNoteWithPlayCalledAtTheHeadersRate loads two_songs for three region/track pairs. It runs one warm-up frame, then records a second of frames, and checks three things: about 100 play calls counted in memory bytes 0 and 1, that bytes 2 and 3 hold the track and a PAL flag, and the wave period over the first half of the samples. EachSoundChipPlaysItsTrack loads chip_tracks for tracks 0 to 4. It runs two warm-up frames and exactly 30 frames, wants more than 100 periods over all samples, and checks the pitch. The loop bodies are almost the same, but the chip test skips the init-argument and play-rate checks.

I'll fold both into one table. Each case gets the file name, region, track, expected wave cycles, and expected play calls per second. The loop body becomes the union of the two: insert, enable sound, choose the region, start the track, warm up, record a second, then check everything. For chip_tracks I expect 0 play calls. That file probably doesn't bump the counter at bytes 0 and 1, and I'd rather pin that down than skip the check per row, so the assertion stays uniform. Bytes 2 and 3 are checked for every row. So chip_tracks.nsf.s's init has to store the track and the console flag the same way two_songs does. That assembly source and its built NSF need updating alongside this, and I should confirm the build regenerates the binary.

The spans have to be reconciled. The warm-up becomes two frames for every case. Two_songs only needs one, but the chip tracks may need a frame for the chip's registers to settle, and a second warm-up frame costs nothing for the simple file. The recording length becomes framesPerSecond() frames for everyone, evaluated in the loop condition after chooseRegion, so PAL records 50 frames and NTSC 60. Periods are measured over the first half of the samples only. The existing comment says this is because track 2 is silenced after a second. That was needed for two_songs, and applying it to chip_tracks costs only some resolution.

The window is now about half a second, the same as the old 30 frames at NTSC, so the old requirement of more than 100 periods would not be too strict to share. I'll use more than 50. At roughly 4000 to 4600 CPU cycles per wave, half a second of NTSC audio holds a few hundred periods, so 50 still catches a silent or wrong-chip track while leaving margin. Two_songs now also gets this period-count check, which it lacked, and that is a cheap guard against measuring noise.

The pitch tolerance stays at 0.3% of the expected cycles. The expected values carry over unchanged: 4064 and 2032 for two_songs, and 4064, 4064, 4064, 4096, 4608 for VRC6, MMC5, 5B, Namco 163 and VRC7. Failure messages should include both the file and the track, since track numbers now repeat across files. Every row is NTSC for chip_tracks, matching the old test, which never chose a region.

I'll update the comment above the test to say that init is given the track and the console, and that chip_tracks names all five chips with one track per chip. The table should then pin down, for every track of both files, the pitch, the presence of sound, the play rate from the header, and init's arguments.